Each engine benchmark program keeps its own copy of the result reporter and of the code that adds a schema to a PostgreSQL address, and the copies already differ (one ignores runs that errored, the others do not). I want one shared version so the programs stay consistent.

In this benchmark, `Recolector` is a local `ConsoleReporter` subclass. It prints each run, then stores the adjusted real time in seconds under `function_name` for iteration runs with more than zero iterations. It does not check `error_occurred`, unlike the copy in the remote benchmark. Separately, when a server is given, the code appends `&schema=` or `?schema=`, depending on whether the address already contains a `?`. The same two pieces are duplicated across the sibling benchmark programs, and they have drifted apart.

I'll move both into a shared `motores_bench` header. I'll keep the local name with `using motores_bench::Recolector` so the existing uses and the `segundos` lookups in this file stay as they are. The schema URL then comes from `ConEsquema(servidor, esquema)`. This file needs that header included if it isn't already, which still needs a check. Two files that wrote to a global `segundos` map now have to read the reporter's own map.

One edge case: if the shared reporter skips runs that errored, a failed run here leaves no entry. Reading it through `operator[]` then gives zero, which is probably the intended outcome. A test should check `ConEsquema` on addresses with and without a `?`, and check that seconds are recorded for each function name.